The differential tests run every generated formula a second time, under every strategy, just to write and check an LRAT proof. That doubles the solver runs in every family, including large random families that gain little from it. The LRAT check should stay in the families where proof-shape coverage matters most: long clauses through reviews, pigeonholes, parity (xor) chains and reader quirks. The other families should do only the normal DRAT-checked run. The file header should say which families get the LRAT run.

Right now `check_case` does the same work for every formula and every strategy. It solves and checks the answer against a peer solver or exhaustive search. It checks the DRAT proof, and requires the empty clause exactly when the verdict is UNSAT. Then it unconditionally calls `harness::run_with_lrat` on the same path and strategy and expects the same output. `check_all` simply forwards each case with an optional `Reviews` pointer. So every test family pays for two solver runs per strategy, and the LRAT checker runs on everything.

That second run is the cost I want to cut. Most families exist to stress the solver's answers, not its proof format. The families that exercise the interesting proof paths are the ones I want LRAT coverage on. The reviews family shortens clauses, and the proofs must delete the old forms. Pigeonhole produces hard UNSAT refutations. Xor chains produce parity reasoning with both answers. The reader quirks family covers repeated literals, complementary pairs and unit and empty clauses in the input. Everything else can rely on the DRAT check alone.

I'll give `check_case` an explicit `bool lrat` and guard the LRAT run with it. I'll also drop the default on its `reviews` parameter, since it has a single caller that always passes both. `check_all` gains `bool lrat = false` ahead of `Reviews *reviews = nullptr`, so the plain `check_all(cases)` calls in the untouched families keep meaning "no LRAT". I considered an alternative: keying the LRAT run off whether `reviews` is non-null, since the reviews family is one of the chosen ones. That would tie two unrelated concerns together, and it wouldn't cover pigeonhole, xor or quirks. A separate flag is clearer.

Putting `lrat` before `reviews` is a small ordering choice with a consequence. The reviews test must now call `check_all(cases, true, &reached)` rather than pass the pointer second. Pigeonhole, XorChains and ReaderQuirks each change to `check_all(cases, true)`. Any other call site that passes a `Reviews*` positionally would compile and silently misbind, because a pointer converts implicitly to bool. That is worth a quick search of the whole file for other `check_all` calls with a second argument, to be sure none now lands in the wrong slot.

The DRAT checks, the refutation check, the model check and the peer comparison all stay unconditional. Only the LRAT run becomes conditional, so no family loses answer or DRAT coverage. The header comment at the top currently says every run gets a second LRAT run. I'll reword it to name the families that still do, so the file doesn't promise more than it checks.

As for testing, this is test code, so the check is that the suite still passes. The four named families should still invoke the LRAT run and compare its output with the first run. The reviews family should still print its counts from the `Reviews` struct, which confirms the pointer reaches `check_case` through the new argument order. The other families should complete with only one run per strategy. I'd also watch that the small-only path without a peer still works in the LRAT families, since the guard shouldn't interact with `small_only()` at all.